Drawing with the renderer has gaps that let mistakes pass silently. An image made by another, already-destroyed context can be drawn without any complaint, and the canvas self-draw check only guards direct canvas draws, not the same pixels reached some other way. OpenGL errors raised during a frame are never reported, so presenting always looks like it succeeded. Also, a freshly created renderer does not start with the window bound as its target, with its projection. Drawing should refuse bad sources with a clear error, presenting should surface GL errors, and a new context should be ready to draw.

Today `Renderer::present` flushes, swaps, and optionally sleeps for pacing, returning nothing, so any GL error raised during the frame is lost. `Renderer::create` builds the white texture and checks `glGetError` once, but never binds a target, so the first frame probably runs without the window's projection set. The only source check is in the canvas draw path, which compares `r->target()` with `canvas.framebuffer()`; an image or sprite batch whose texture belongs to the current target, or to another renderer, goes straight to `add_quads`.

I'll add a `check_source` on the renderer that takes a `Texture` and rejects it when `made_by(alive_)` is false (owner comparison on the life token, in the texture header) or when it is the current target's color attachment. Checking the texture rather than the framebuffer covers every path that reaches `queue_image`, so the canvas-specific check can go and `queue_image` returns a `Result`. Sprite batches stop at the first failing sprite. `present` will drain `glGetError` fully, so stale errors don't leak into the next frame, and report the first one as a render error; the graphics `present` just forwards it. In `create` I call `bind_target()` before the existing error check so any failure from binding is caught there too.

Tests should cover that a built context can clear and present successfully, that drawing a canvas into itself still errors with the same message, and that an image from another context is refused.